Today the headless `zhurnal report` command can only write a .docx, so getting a PDF takes a word processor. Users want a PDF written directly with `--pdf -o ФАЙЛ.pdf`, with no display and no word processor needed, for machines and scripts that lack one. The PDF has to contain real text, not blank pages.

Right now the Report action in main builds a QCoreApplication and calls runReportCommand with only an opener that goes through Services::platform().openPath. That is enough for a .docx package, but a PDF is laid out with fonts, and fonts need a QGuiApplication. So when reportWantsPdf says the arguments ask for a PDF, I create a QGuiApplication and pass runReportCommand a second callable. It wraps ReportPrint(content).pdf(title) and becomes the DocxDocument's encoder. The .docx path stays as it is. I keep the encoder as an injected function rather than linking printing into the report command itself. That way the command still works in builds that cannot make a PDF, where it throws a clear error.

The platform needs care. The PDF needs no display, so if QT_QPA_PLATFORM is unset I set it to offscreen. I do the same if it is "minimal", because that platform has no fonts and would give a blank PDF. Any other platform the user names is left alone. A test should check that a PDF written with the minimal or an unset platform actually contains the report's text.